The log reader works out, for every chunk, which of its frames last fill each FrameBuffer slot. It does this on the thread that stores records, which slows that thread down. For whole chunks, that work should be done while the chunk is framed, so loading the buffer costs only the loads themselves.

Right now KissLogReader::readMapped walks the taken frames backwards. It keeps only the frames that reach further than any later frame, stopping once the reach hits FrameBuffer::kSlots. It then loads those frames in reading order. That scan runs on the storing side for every chunk. The framing thread already holds the frames in FramingThread::frameNext, so I add a bufferFrames list to the chunk there and fill it with the same backward scan, reversed into reading order. The reader uses this list when it has taken the whole chunk and the chunk is not out of memory. In every other case it keeps its own scan over `taken` frames, because a partly taken chunk leaves a different buffer state.

On bad_alloc I clear bufferFrames so a half-built list is never used. The reader also checks outOfMemory, so the list is guarded twice. A test should show the buffer ends up the same whether the precomputed path or the fallback path loads it. It should cover frames longer than 512 bytes, frames of equal lengths, an empty chunk, and a partially taken chunk.